When "Write" saves a craft slot, it updates several game text files (the OPT list, specdesc.txt, fronttxt.txt, strings.txt and others) one after another, each committed on its own. If a later file cannot be read or written, the earlier ones have already changed, and the game data is left half-updated and out of step. I want a write to work out the new contents of every text file first, check that all of them can be replaced, and only then change any file on disk. A failure before that point should leave every file untouched.

Right now every text-file writer here builds a TextRewrite over the game file plus a scratch path (temp.tmp), streams the edited lines into it and calls commit() at the end. writeOptListEntry, writePositionalDescription, writeKeyedDescription, writeFrontTextLine and writeSlotStrings all follow that shape, so each one replaces its file as soon as it finishes. The header promises only that each write leaves its own file as it was when it fails. Across a whole slot write that is not enough. If strings.txt fails after specdesc.txt and fronttxt.txt have been committed, the files disagree with each other.

The cause is that computing the new text and replacing the file happen in the same call. I will split them. Each function becomes a pure "what should this file look like" step: TextRewrite is built from the file alone, and the function returns rewrite.content() and never commits. The names change to say what they return: optListWithEntry, specDescWithSlotRecord, specDescWithSpeciesRecord, frontTextWithName and stringsWithSlotNames. The scratch parameter goes away. The caller in SlotWrite then collects every result into a plan, checks that each target can be replaced, and writes them all afterward, probably through the atomic file helper. I could keep the writers and add a separate validation pass first, but that pass would parse every file twice and could still drift from what the write actually does. Returning the content makes the check and the write use the same bytes.

Some return values carried information and need a new form. The OPT list writer returned the index the name ended up at, which is the old line count when the list is shorter than the requested index. Callers still need that, so it comes back as OptListContent with content and placedAt. The positional description writer returned false when the file has fewer than slotIndex records and wrote nothing. That becomes an optional that is nullopt in the same case, and the caller can still show its notice. Errors reading the file surface as FileError, as the header will say.

TextRewrite needs a constructor without a scratch path and a content() accessor. Where a loop drops a line and then decides to keep it, I will call a keepDropped() instead of put(line). I restructure the comment-skipping loop in the positional writer to match. The behaviour stays the same: comments before the record are kept, and the first non-comment line is consumed as the start of the old record. The local keyOf helper is dropped in favour of speciesKeyOf. That shared helper probably also serves the ship list, so the keyed match on "!" lines must give the same key as before. Its placement and exact behaviour still need a look.

Several things have to change together. The declarations and comments in the header are updated. SlotWrite stops calling writeShipList and writeDescriptions directly and builds its steps from these functions. The OPT list and ship list code paths change in the same way.

Tests should pin down a few points. For the same inputs, each function returns exactly the text the old writer left in the file. The source file is unchanged after any call. specDescWithSlotRecord returns nullopt when the file runs out before slotIndex times five non-comment lines. optListWithEntry reports placedAt as the old count when the index is past the end. A species with no existing record is appended at the end with its tagged lines.